If the selection frame is hidden, or loses the mouse grab partway through a drag, no release ever reaches it. The drag then stays active and the cursor stays confined. The frame should end any such drag, free the cursor, and ignore later moves until a new press.

Right now TSelShape ends a drag only in mouseReleaseEvent, through frame_.MouseUp and the ClipCursor hook. When the widget is hidden mid-drag, or Qt takes the grab away, that release goes somewhere else. frame_ keeps reporting Dragging(), the next move after a show goes on dragging the geometry, and the confinement stays on. I want one small routine that does nothing unless frame_.Dragging() is true. Otherwise it calls MouseUp(0, 0) and passes nullptr to ClipCursor if that hook is set. I call it from hideEvent and also from event() when the type is QEvent::UngrabMouse. Both then hand off to QWidget, so normal handling continues.

Calling MouseUp at (0, 0) assumes MouseUp only clears drag state and does not use the position to move the frame; that still needs a check. As a fallback, the platform's event filter releases the confinement when a move arrives with no buttons held. The test presses, hides, and checks that the drag has ended and the cursor was released exactly once. It then shows the frame, moves, and confirms the geometry has not changed.